The fuzz harnesses run sornik several times per input: a second run plus more runs for the checked properties. An input that drives a substitution up to its limits, with sanitizers on, can push the whole check past the fuzzer's time limit. Slow runs should still be checked for crashes, but nothing more.

Today check_run_properties runs the spec once, runs it again to compare, and then goes on to the format checks. The harnesses also repeat runs of their own. So a single heavy input costs several heavy runs, and under the sanitizers that adds up to a timeout instead of a finding. I'll time the call to run_sornik inside run_in_memory with steady_clock, which is monotonic, and store the result in a new seconds field on RunOutcome. A slow() helper treats anything over 1.0 seconds as slow. I prefer this to tightening the program's own limits, which would change what is being tested.

Once the first run is slow, check_run_properties returns it right away. Each harness returns 0 as soon as its outcome is slow(): one of them before its second run, the other before read_phases. Adding seconds breaks the defaulted operator==, because two otherwise identical runs would never compare equal. I'll drop it, and I still need to confirm that require_same_outcome and any other caller compare status, out and err field by field. A test should show two things: a fast input is still compared fully, and a slow one makes no further runs.